The record type for a scheduled task is called `Schedule`, while the table and its keys are called schedule too. Code that builds or holds one task reads as though it held a whole schedule. Callers such as tests and benchmarks should name a single record `Task` so the code says what it means.

In this benchmark, `makeTask` builds and returns a `Schedule` with an id, task type `DisplayMessage` and a "Task number N" description. The `Fixture` fills the table by adding one `Schedule` per id, up to `kTasks`. The rename of the record type to `Task` reaches across the project: test helpers, other benchmarks, series and rule tests, `scheduleDayCheck` and `scheduleBand` all take or return the record. So this file has to follow or it will not compile. The change here is only the return type of `makeTask`, its local variable, and the local variable in the fill loop. The variable stays named `s`, and the call to `schedule.add(s)` stays as it is.

I keep the rename purely in name and leave behaviour alone. The schedule table, `TableId::schedule`, `ScheduleKey` and functions like `nextScheduleDate` keep their names, because they describe the table or the rule, not one record. Whether an alias for the old name should stay for other callers still needs a look. There is no new behaviour to test. The existing tests and benchmarks building and running unchanged is the check.